Converting the character type of a selection (for example half-width to full-width) goes wrong when the selection covers only part of a ruby's base. The converted text is pasted back over the range, and the ruby gets cut at the range's edge, so the annotation ends up over just part of the word it belonged to. The whole base should stay under its ruby, grown or shrunk by what the conversion did inside it. If the base would grow past the longest base a ruby allows, the ruby should go completely, as it does when typing makes a base too long. Undo and redo must give each state back exactly.

Today `ConvertRange` copies the range into `copy`, runs `convert` on it, and pastes the result back with `TextPaste`. Marks survive because, before converting, I collect every mark end strictly inside the range into `pieces.exact`. The conversion then reports where those offsets went, and `MoveMarks` maps each end with a local lambda. Offsets before the range stay, offsets after it shift by the change in length, and offsets inside go through `UKXText::MapOffset`. Rubies get none of this. The copy holds only the part of a base that lies inside the range, so the paste cuts the ruby at the range's edge.

The fix is to treat a ruby that reaches over an edge much like a mark. I find it beforehand, ask the conversion for exact positions of its ends, and afterwards set the ruby again over the mapped extent. First I lift the mapping lambda out of `MoveMarks` into a free function, `MapConverted`, so the marks and the rubies share one mapping. I could instead widen the conversion to cover the whole base, but that would change characters the user did not select. Making `TextPaste` keep rubies is a bigger, riskier change. Restoring afterwards keeps the conversion confined to the selection.

To find the edge rubies, I call `KXText_GetRuby` at `from`. It gives the extent of a ruby holding that position, and I keep it if it starts before `from` or ends after `to`. This also covers a range that lies wholly inside one base. At `to`, I call it only when `to` is before the text's end. I keep the ruby only if it starts strictly after `from` and before `to`, so a ruby already found at `from` is not taken twice. That makes at most two rubies. I clamp the ruby text length to `kKxRubyMaxText`, and the buffer holds two extra bytes. Each ruby end inside the range goes into `pieces.exact` through the same helper the marks use. The sort now runs once after both sources are collected. Pieces are passed to `convert` whenever there are marks or edge rubies, not only marks.

After the paste and `SetMarks`, I map each ruby's start with the start flag and its end with the end flag. If the new length is at most `kKxRubyMaxBase`, I select that span and call `KXTE_SetTextRuby` with the saved text through `TextEditResult`. If it is longer, the ruby has to go. The paste may have left pieces of it on either side, so I clear rubies over the mapped span in chunks of at most `kKxRubyMaxBase`. That suits the ruby call's probable limit on selection length. The final selection uses `newLength`, which I now read once after the conversion.

Edge cases I need to handle. A ruby end exactly at `from` or `to` maps through `MapOffset`, and the start and end flags decide which side of the converted bytes it falls on. A ruby that starts before the range keeps its start, and only its end moves. A ruby outside the range, such as one further on, must stay as it was. Whether the restoring calls land in the same undo step as the paste still needs a look, since undo has to bring the exact earlier state back.

The tests should use text mixing half-width kana, which grow to two bytes, with double-byte kanji. They should cover a base starting at the range's start, a base ending inside the range, a base starting inside it, and a range inside the base. For each, they check the first ruby's new position, base length and text. They check that an untouched ruby later on stays over its own characters, and that undo and redo reproduce the snapshots. One more case has a base of 100 half-width bytes with its first 50 converted. It must end with no rubies at all, proving no fragment is left behind.